The spool file's name is kept in a fixed slot of 32 bytes. Nothing checks what happens when a name reaches that size. A name that fits, with its NUL, must work. One byte longer must be refused outright, never cut short or written past the slot. The edge needs to be pinned down.

`ostrel::create_file` takes a mkstemp-style template and a flag. With `true`, it probably records the name in the spool slot that cleanup later uses. That slot holds 32 bytes, so a 31-byte name plus its NUL is the largest that fits. If the length check is off by one, there are two failure modes. A 32-byte name could be truncated, so cleanup would remove the wrong file. Or it could overrun the slot. Either would be silent, so a test is the only guard. I want the boundary tested from both sides, not only the overlong case, because an off-by-one in either direction should fail.

The test builds names of exactly 31 and 32 bytes. Each starts with "/tmp/ostrel", then filler 'n's, and ends with the "XXXXXX" that gets replaced, so the total is exact. It expects a descriptor only when the length is under 32. On success it closes the file and removes it. At the end it calls `forget_moved_files`, so no recorded name leaks into later tests.